Every record write in a shared table, and every blank append, has to mark the write in each of the area's index files, take the mark out again, and settle the files afterwards. Today each of these steps first builds a fresh list of the area's index files, with a duplicate search over it, on every record. That is a per-record allocation and search on the hottest write path, and it adds up on tables with many orders. Writes should visit each index file exactly once, as they do now, but without this per-record bookkeeping.

markWrite, unmarkWrite and settleWrites each loop over bagsOf(*table). bagsOf walks table.orders, and for each live slot it looks up stateOf(slot).bag and pushes that shared_ptr into a new vector unless std::find already finds it there. So each call allocates, copies shared_ptrs and searches linearly over the bags found so far. These three hooks run once per record write, so that cost is paid on every record. The loop bodies themselves only need each distinct bag once, in no particular order.

I can get the same single visit without any list. A bag keeps its orders in bag->orders, so if I visit a bag only at the slot that owns its first order (bag->orders.front()->owner == slot.get()), each bag comes up once, from one slot. I'll add a small static template forEachBag next to bagsOf that takes the visitor as a lambda, and keep bagsOf for the callers that really want a vector. Inside the lambdas, continue becomes return. In markWrite I fold the "already own this mark" test into the lockBag condition. || short-circuits, so the bag is still not locked when the mark is already ours. Lock, claim, write and unlock go on exactly as now, and so does the error report.

The edge cases sit in the first-order rule. A bag whose orders list is empty is skipped, while bagsOf would still have included it. I need to check that a slot's bag always lists that slot's order, and that the front order of a bag reached from this table is always owned by one of this table's slots. Otherwise a bag could go unmarked, which would be silent and bad. forEachBag also hands out a raw Bag* where bagsOf held shared_ptrs. None of the three bodies drops orders or bags, so that is probably fine, but I'll confirm lockBag and settleBag cannot do so.

A test should open a shared table with several index files, some holding more than one order, and check a few things. One record write should leave exactly one own mark per bag, and unmarkWrite should clear all of them. A mark that is already present should not be claimed twice. settleWrites should settle each unlocked bag once. Comparing the bags forEachBag visits against bagsOf for the same area would pin the two to the same set.